The INI parser and the index that answers lookups without building a full document each split the text into lines and trim blanks with their own copy of the same loop. The comment on the index even promises it reads lines "as Parse does", but nothing enforces that. A fix to line breaks or blank trimming in one place could quietly miss the other, and the two readers would then disagree about where a line starts or ends. The line scanning should live in one place, shared by both readers, with their observable behaviour unchanged.

Right now `Parse` and the `IniIndex` constructor each walk the text the same way. Starting at `position`, they scan forward to the first character for which `IsLineBreak` holds and call that `lineEnd`. They trim `IsIniBlank` characters from both ends of the slice to get `begin` and `end`. Then they step `position` past the whole run of line-break characters, so CR LF and blank lines collapse. Both skip the line when `begin == end`. `Parse` also records `lineEnd` as `breakAt` on the parsed line. The two loops differ only in whether they read `text` or `text_`.

The trouble is that the "same as Parse" rule for the index holds only by copy and paste. Any later change to what counts as a break or a blank has to be made twice. If someone forgets one, lookups through the index would disagree with the parsed document.

I'll pull the scan into a small free function next to `NameView` and `ParseLine`. It takes the text and `position` by reference, fills a plain struct with `begin`, `end` and `lineEnd`, and returns false once `position` reaches the end of the text. I'm not writing an iterator class or a callback-based splitter. A bool-returning "next" call fits straight into the existing `while` loops. It also leaves each caller free to `continue` on blank lines and to keep its own section and key handling, which differ a lot between the two readers. Blank lines stay the caller's decision, not the helper's, because `Parse` needs `lineEnd` and the index only needs the trimmed span. In the index I'll bind `begin` and `end` as const locals from the span so the rest of that body reads as before. I'll also reword its comment to say it reads lines as `Parse` does, without the copies.

A few edge cases have to come out the same. An empty text yields no lines. A text with no final line break ends with `lineEnd` equal to the size. A run of mixed breaks such as "\r\n\r\n" is skipped in one step. A line of only blanks trims to an empty span and is skipped. Trailing blanks before a break are trimmed, while `lineEnd` still points at the break itself, so `breakAt` is unchanged. The helper guards `position >= text.size()` at the start, and after the first line every later start sits just past a break run, so no empty line is ever reported at the end.

No other code should need to change, though other users of `breakAt` are probably worth a quick look. The tests should pin down that `Parse` and the index agree on the same inputs: CRLF and LF endings, no trailing newline, blank and blank-only lines, and leading and trailing spaces around names. `breakAt` should land on the first break character of its line. Existing parse and lookup tests should pass unchanged.